The simulated sensor's main-loop step does everything in one long function: it samples the beam levels with noise, averages them, regulates the power and steps the edge detector. The parts share locals such as the summed level, so one part is hard to read, test or change without tracing the rest. I want that step to read as its plain sequence of stages, each with a clear input and output. The model's behaviour must not change at all: the same seed and settings should give the same levels, power codes and edges, run for run.

Today `stepOnce` advances `simTime_` and `phase_`, sets `power_` from RAM when `kPmod` is zero, and then keeps going. It computes the intensity and the target's shade, draws two gaussians for `raw0` and `raw1`, pushes them into the moving-average rings, and sets `dat0_`, `dat1_` and `norm_`. It then uses the local `total` from the averaging in the power regulation, and ends by building the detector input from `t` and `ph`. Each stage leans on locals from the ones before it. That coupling is what makes the function hard to follow.

I'll split it into four member functions called in order from `stepOnce`: sampling, averaging, regulation and edge detection. The raw pair becomes a small struct with `dat0` and `dat1`, returned by the sampler and passed by value to the averager, since it is only two bytes. Sampling needs `whole` and `ph`, and edge detection needs the time and `ph`, so those become parameters. `stepOnce` still works out `whole` and `ph` from `phase_` once and passes `simTime_` as the time. The `const double t` local goes away.

I could pass the averaged `total` from the averager into the regulator. Instead the regulator rebuilds it from `dat0_` and `dat1_`, which the averager has just set. That gives the same value, because `total` was only ever `unsigned(dat0_) + dat1_`. It also keeps the regulator free of any argument that only exists to carry state across. I'll also turn the regulator's nested branches into early returns. When `kPmod` is zero it resets `regTick_` and returns. Otherwise it increments the tick and returns if the tick is still below `max(1, regcnt)`, which is exactly the old `>=` test turned around. Then it resets the tick and moves `power_` by one toward the band around `kRegTarget`, bounded by 0 and `kPowerOff` as before.

Order matters for bit-exact output. The power code from RAM must still be set before the intensity is computed, so that assignment stays in `stepOnce` ahead of the sampler. The two gaussian draws must still happen in the order `g0` then `g1`, once per step, so the random stream stays the same. Regulation must run after averaging, so it sees this step's `dat0_` and `dat1_`. It must also run before edge detection, as it did before.

The class declaration needs the struct and the four declarations in its private section. I'll add a short comment there saying what one run does. Nothing outside the class should notice. I'll still check that no other member relied on the removed local or on `stepOnce` doing the work inline.

A test should pin down that the refactor changes nothing. With a fixed seed and fixed settings, run the model for many steps and compare the stream of DAT0, DAT1, NORM, power code and edge times against a recording made before the change. Cover DYN power with `regcnt` at 0, 1 and above 1, so the `max(1, …)` floor and the tick cadence are exercised. Also switch `kPmod` off and back on partway through, to check that the tick reset still happens and power follows RAM again.